When the app is asked to quit, the quit deadline can end the process while settings are still waiting out the save delay, or are being encoded or written. A preferences change the user made just before quitting can then be lost. Every accepted change should reach disk before exit.

Today the store debounces preferences. scheduleSave records m_firstUnsavedUptime and schedules m_saveWork after a clamped delay, and only then does the task encode the preferences and hand them to the writer. The termination deadline only knows about saves that register themselves as in progress. The writer's queued writes and a running save() are to be counted that way, but a change that is still waiting in the debounce window counts as nothing, so the deadline can end the process before the write is even asked for. I'll keep an optional SaveInProgress member, m_unsavedPreferences, in the store. scheduleSave emplaces it if it is empty, and mayWritePreferences resets it, right next to m_firstUnsavedUptime. From that point the caller's own SaveInProgress and the writer's per-write one carry the save, so nothing goes uncovered.

I could make the debounce shorter at quit time instead, but holding a marker matches how the deadline already waits. The deadline's wait is capped at the save limit anyway. One edge case needs care: mayWritePreferences returns false when the file is held. Since the marker is reset before that check, a refused write does not hold quitting up. A test should schedule a change, send SIGTERM during the delay, and check that the preferences are written before the process exits.